The background loading thread of StreamLoader takes the shared mutex again for every datagram it hands to the builder. Because of that, the owner's calls to Take, Look and Done can wait a long time, or be starved outright, while a big capture is loading. The owner's thread should get the lock promptly whenever it asks, even if loading gets a little slower as a result.

At present Run holds mutex_ with a lock_guard only around each call to b->Give, then goes straight back around the loop, reads the next datagram and locks again. std::mutex makes no fairness promise, so the loader can take the lock back right after releasing it, many times in a row. The owner's thread, blocked in Take, Look or Done, may then wait far longer than the work of any single Give. Loading less per lock would not change this. The fix has to make the loader step aside.

I want a small handshake instead of a different lock type. I add a mutable atomic counter, ownerWaiting_, and a private helper, OwnerLock. The helper increments the counter, blocks on mutex_, decrements it once acquired, and returns the unique_lock. In Run I put Give in its own scope so the lock is released, then yield in a loop until the counter reads zero. A counter rather than a bool covers several owner calls waiting at once. Since OwnerLock is const, both the mutex and the counter must be mutable. It also needs declaring in the header. A test should keep a slow loader running while calling Look repeatedly, and check that each call returns within a bounded wait.